An edit fails when another tracklore program is only checking the journal for unfinished work: writing or finishing the journal entry is refused outright. The CLI then decides whether "the change was left unfinished" by rereading a journal other programs may be touching. Brief looks should be tolerated, and the message shown only when this process's own edit left its entry.

Today `Intent::begin` creates the journal with `quill::Sharing::Exclusive`, and `markdone` opens it the same way. Recovery's `writeintent` repeats the create, write and sync. Every command first looks for an unfinished edit while holding a shared lock for a few reads. So any of these opens can fail just because another program is briefly reading. In `main`, the CLI calls `DB_HasUnfinishedEdit` before and after the command. The second call reads the journal after the tables are closed, when another program may already be writing it, so the verdict can be wrong either way.

I'll add one helper that retries the exclusive open while `lastopenerror()` is `EWOULDBLOCK`: up to 2001 tries, 1 ms apart, so roughly two seconds. Any other error fails at once, which keeps the link and pipe refusal in `begin`. `markdone` and a new `writeentry` both use the helper, and `begin` and `writeintent` call `writeentry` instead of duplicating the code.

For the message, a process-local flag is set in `Intent::end` on every path that leaves the entry in place. Those paths are a forced `deferred_.finish` result, a failed edit that has already changed its tables, and a failed `markdone`. `DB_LeftUnfinishedEdit` exposes the flag, so `main` no longer needs the journal at all.

Tests should pin down three things. An edit succeeds while another holder keeps a shared lock briefly. It fails once the lock outlasts the retries. The CLI message appears only when this process's own edit left its entry.